The design data still carries the project's file name and "modified" flag, mixing file and editor state into pure design values. Loading a project should only fill in the design, and the variants window, which proposes result file names, should be told which project file the variants came from.

Today this small program loads the project from argv[1] with OpenProject. That call probably also records the file name inside TDesign. It then builds a TVariantsWindow from the prompts, the design and the variants, and the window probably reads the project name from the design when it proposes output file names. Because the file name and modified state now move out of TDesign into a separate document layer, a plain ReadProjectFile only fills the design. The window can no longer find the path there, so the caller has to pass it in.

I could set the name on the design afterwards, but that keeps file state in TDesign, which is the thing being removed. Passing the path is clearer. argv comes in the local 8-bit encoding, so I convert it with QString::fromLocal8Bit, which keeps non-ASCII paths intact.

Every other caller needs the same update. The tests pass the temp path, or QString() when there is no project, and ProposedFileNames passes the untitled name explicitly. Those tests should pin down that the proposed names still follow the path the window is given.